Newer copies of the conference currently announce themselves with a hello on the shared conference port, so older copies receive control texts they never saw before. A strict older peer should hear only what it always heard. An address that once confirmed lines keeps that standing even if an older copy later takes its place. A line is also tagged with one id shared by every recipient, so one recipient's receipt can count for another. The wanted outcome: newer copies find each other and confirm lines out of band. Anything that cannot take part, including a copy whose extra port is blocked, behaves exactly as before.

Today the conference port carries everything. When `sendToDirectory` or `watchRoster` sends a registration, and `receipts_.confirms(address)` is true, it also calls `sendHello`. `reply` sends a hello before every `kMyNameIs3`. `dispatch` routes `newerKind` controls to `receiveNewer`, where a first hello from an address is answered with another hello. `receiveChat` sends the receipt back through `sendIfPossible`, again on the conference port. In `deliver`, the first confirming recipient fixes `outgoing.id` and `outgoing.tagged`. Every later confirming recipient gets the same bytes, and `receipts_.track` waits for that one id.

That design has three problems. An older copy sees the hello and the receipts, which are texts it never expected. The hello is a bare keyword, so getting one proves little about the sender. The shared id means a receipt coming from any recipient matches, whoever sent it. I also see no way for an address to lose its confirming standing once it has it.

I want the whole newer exchange on a separate port that only newer copies bind. That port is given through a new `setHandshakeEndpoint`. The conference port then carries exactly what an older copy always got. `dispatch` stops looking at newer kinds, and `dispatchHandshake` takes hellos, answers, echoes and receipts while dropping chat. The hello grows a challenge, and the answer echoes it with a challenge of its own, which an echo then closes. The parser changes alongside this. That state lives in a new `Handshake` object that replaces the `confirms` and `helloReceived` logic in `Receipts`. It gets a send function aimed at the handshake port and a predicate limiting it to addresses in the roster or the directory. `ListAddresses` over both lists answers that cheaply. Keeping the old single port and filtering there does not help, because older copies would still receive the new texts.

Each recipient gets its own id from `receipts_.newLineId()`, and `Outgoing` tracks copies that carry id and bytes. A receipt then matches only the recipient the id went to. Because of that, `receiptReceived` returning true can tell the handshake that a newer copy is proven at that address. I wire two policies into `Receipts`. `setMayResend` gives no resends to an address whose standing is being rechecked. This matters because an older copy may have started there, and it must not receive repeated tagged lines. `setKeepsSender` keeps the seen ids of roster members. `watchRoster` calls `handshake_.look()`, which probably drives the retries and rechecks.

There are several edge cases. If the endpoint is missing or its bind state is not `Bound`, the handshake is disabled, no address confirms, and `deliver` falls back to a plain send. In that case `receiveChat` ignores any line id and sends no receipt. A received tagged line proves nothing about its sender, so the receipt for it goes to the handshake port and never to the conference port. Sending on the handshake port swallows exceptions, because nobody waits on those datagrams. The greet comes after the registration or the `kMyNameIs3` answer, so the conference datagram goes out first and unchanged. `presenceReceived` moves from `Receipts` to the handshake, and `setClock` has to reach both.

The header, `DatagramParser`, `Protocol` (echo keyword, longer hello, handshake port), `Receipts` and the code that creates endpoints also need changes. The tests should pin down several things. A strict older peer receives only the old answers. A hello with no answer makes nothing confirm. A receipt carrying another recipient's id counts for nothing. A blocked handshake port leaves the older behaviour in place. Confirmed standing does not survive an older copy taking over the address. Seen ids stay kept for roster members and recent senders. The parser tests should check the exact hello, answer, echo and receipt forms, and reject short or trailing variants.